Several screen tests that take screenshots each carry their own private copy of the same small helper. It shows a widget, lets pending events run, and saves its picture when TORNALY_SCREENSHOT_DIR is set. The copies drift easily and add noise to each test file. The book-check test for the system window is one of them, and so is the bulk accounting look test. The wanted outcome is one shared helper in the test support layer that these tests call. Screenshots must land in the same directory under the same file names, and a missing directory must still be created.

Right now this test file defines a free function `keep` at file scope. It calls `show()` on the widget and then `QApplication::processEvents()`. After that it reads TORNALY_SCREENSHOT_DIR, and if the value is non-empty it creates the directory with `mkpath` and saves `grab()` under the given name. The test calls it three times: for the main window and for the book-check form in its clean state and in its state with findings. The bulk accounting look test has a word-for-word copy. That duplication is the whole problem. Nothing is broken, but every new look test would paste it again.

I'll move the body unchanged into `tornaly::test` as an inline function in the look-support header, name it `GosterVeSakla` to fit the Turkish naming there, and include that header here. Keeping the body identical matters. With the variable unset, the helper must still show the widget and process events, because later assertions probably depend on the form being visible and laid out. With the variable set, the output paths must not change. I prefer an inline header function to a new compiled source, because the test support target already holds header-only helpers next to TORNALY_LOOK_DIR handling. I keep the two environment variables separate and don't fold screenshots into the look directory, since that would change where the pictures end up.

Each call site becomes `test::GosterVeSakla(...)`. I should check that `test` resolves in this file, through a using directive or an enclosing namespace. I should also check that the header pulls in QDir and QApplication itself, so that dropping includes here later won't break it. No new test is needed. The existing ones already cover part of the behaviour: the forms show and `BtnExcel` enables correctly, though no test checks that the screenshots get written when the variable is set.